When the download manager's worker thread fails to start, a refresh still queues full-text jobs that can never run. The jobs and their pending URLs sit there forever, and the refresh never reaches its end. A second problem is that finished URLs the headline screen never collects build up without any limit. I want the manager to report when it cannot run jobs and to drop jobs that have no worker. Clearing jobs should also clear their pending URLs, and the finished list should stay bounded.

Today the constructor calls `pool_.Create()` and only traces a failure. `StartJobs` then hands `RunJobs` to the pool whether or not a worker exists. With no worker, the queue never drains, the URLs stay in `pendingUrls_`, and the caller has no way to find out. `ClearJobs` swaps the queue out but leaves `pendingUrls_` alone, so a cleared job's URL looks pending forever. In `RunQueue`, each finished URL is spliced onto `finishedUrls_` and nothing ever trims that list.

I will make `StartJobs` return a bool. Before adding work it checks `CanRunJobs`, which asks `pool_.IsRunning()`. When that is false, it traces, calls `ClearJobs` and returns false. It drops the jobs rather than keeping them for a retry because a pool that failed to start will not recover inside this manager. The refresh thread also checks `CanRunJobs` up front, so it can fail its rows at once. `ClearJobs` now erases each dropped job's URL from `pendingUrls_`. It does this under the same lock it already holds, and the finished URLs stay. After each splice, `RunQueue` pops the oldest finished URL once the list goes above `kMaxFinishedUrls`.

The constructor takes a worker count that defaults to 1, so tests can build a manager with 0 workers and a pool that never runs. Tests should check three things. First, with 0 workers, `StartJobs` returns false and leaves no queued jobs or pending URLs. Second, `ClearJobs` removes pending URLs and keeps finished ones. Third, the finished list stays capped and drops the oldest first. The callers of `StartJobs` still need a look to see how they should react to a false result.